The test where one thread closes an event as soon as it sees it signalled is too slow under ThreadSanitizer, especially on a loaded machine. Its tight spin loop burns CPU and runs a large fixed number of rounds. The test should finish in reasonable time under ThreadSanitizer and still keep its full strength in the other builds, including AddressSanitizer.

The test creates an event, hands it to a closer thread through the atomic `polled`, signals it, and then spins on `polled.load()` with an empty body until the closer clears it. It does this 20000 times. Under ThreadSanitizer every atomic load is instrumented and threads are serialised more heavily, so the busy polling crawls when the machine is busy. The use after free this test is hunting is something AddressSanitizer reports, not ThreadSanitizer, so a TSan build gains little from the full count. I'll move the count into a constant that drops to 1000 when ThreadSanitizer is detected and stays 20000 otherwise.

Detection needs care: GCC defines `__SANITIZE_THREAD__`, while Clang needs `__has_feature(thread_sanitizer)`. `__has_feature` must also be guarded by `defined(__has_feature)`, because compilers without it would fail to parse it. I'll also yield in the signaller's wait loop so the closer thread gets CPU time instead of being starved. That is a cheaper fix than adding sleeps, which would change the timing the race depends on. The test still has to close every event and join cleanly in both configurations.